The picker tests carry more than they need. The data table for the test that checks options reaching the code picker has separate "single selection" and "expand codes" columns. In every row one is simply the opposite of the other, so each row states the same fact twice. The test also asserts on its own setup. A later test re-checks which category buttons are enabled, which the options test already covers. This makes the tests harder to read and to extend. I want them trimmed to what they actually verify, with the same behaviour still covered.

Today `optionsReachThePicker_data` declares two bool columns, `single` and `expand`, next to the flag, category, chosen button, start button and enabled mask. Every row pairs them the same way. The one row with `single` true has `expand` false ("to-do only, one code, unexpanded"). All the others have `single` false and `expand` true. The test body sets the `SingleSelection` and `ExpandCodes` checkboxes from these two values. It then checks `form.singleSelection()` and `form.ExpandServiceCode()` against them inside the `Select_Code` show handler. The second column carries no information. It only makes each row longer and gives a reader two values to match up by eye.

I plan to fold `expand` into `single`. The test will set `ExpandCodes` to `!single` and compare `ExpandServiceCode()` with `!single`. A comment on the column will say that it means one code with explosion codes not expanded. An alternative is to keep both columns and add rows for the missing combinations. That would only be worth it if the picker handled those combinations in some way of their own. No current row exercises one, and I don't want to grow the table for a case nobody has asked about. If mixed combinations ever matter, restoring a second column is easy. The cost is that the test cannot express single selection together with expansion, or neither option set. The comment makes that coupling visible.

I am also dropping `QCOMPARE(offered->currentData().toInt(), flag)` right after `setCurrentIndex(findData(flag))`. That assertion checks that the fixture's combo box holds the flag value. It does not check the behaviour under test. If `findData` failed, the later checks on start button and enabled mask would fail anyway. The failure would be less direct, but the test would still catch it.

The later test, where the user picks `RCL6`, confirms with `CMD[1]`, and then closes the provider list so nothing is posted, also asserts the enabled-button mask "000000000000000000001000000". That is the same to-do-only mask the options test already pins for flag 256. Probably the later test relies on the same to-do-only setting. Its real point is that stopping at `DocList` posts nothing. I will reduce its show handler to picking the code and pressing the button, and calling `picker(d)` twice instead of keeping a local is fine. I should check that nothing else in that test depended on the mask check failing early.

Elsewhere the fixture boilerplate of declaring a `ComponentFixture` and then opening it is being condensed into one declare-and-open macro. This file may use the same pair, but I will check before touching it. After the change the options test should still pin these things per row: start button, enabled mask, single selection, and expansion as the opposite of single. It should still cover the cases where the category choice is answered or cancelled. The later test should still show that nothing is posted when the user closes the provider list.